Translating an old-dialect statement can take far too long, or run away, when it nests calls very deeply or repeats a call such as RIGHT that copies its argument. The translation should finish in time proportional to the statement's length, and refuse such statements with a stated reason instead.

Today translateJetSql takes only the statement and the engine and always returns a translation. It has no way to say it gave up. Deep nesting probably costs a reading per level. A form that names %1 twice, like the PostgreSQL RIGHT rule, doubles its argument's text at each level, so nested RIGHT calls grow exponentially. I'll bound nesting depth with a public kJetMaxNesting of 1000. I'll also cap output at sixteen times the input's length, rather than forbidding duplicated arguments in the rules. On refusal the function returns "" and fills an optional QString* error. The error defaults to nullptr, so existing callers keep compiling.

ResultSet::run then passes that error along and reports it before anything reaches the database. Tests should pin down several cases. Nesting exactly at the bound translates. One level past it is refused with its own reason. Calls that never close still translate in one reading. Repeated growth is refused.